Numbering a branch on a large family table is slower than it should be, in two places. When the branch is too big for the query walk, that walk still stamps every member and side row it reached before it gives up, and the whole-table walk then covers the same ground again. The whole-table walk also spends much of its time converting every name and father name to UTF-16 and looking up the same father once per brother. I want both faster, with exactly the same links as now: ASCII letters matched without regard to case, every other character, full-width letters included, matched exactly.

WalkByQueries walks the branch level by level. For each child it calls writer.StampMember when the stored stamp differs and writer.SetSideRows when side rows are in play. It returns std::nullopt as soon as visited grows past budget, and again when the members that leave the branch reach budget. By then it has already written, and because that walk is abandoned, the caller probably falls back to WalkInMemory, which visits the same members again. Those writes bought nothing. I want a walk that gives up to have spent only reads.

So I collect the work instead of doing it: a list of (member id, generation) pairs to stamp and a list of names whose side rows take stamp.branch. A small lambda writes them. I call it at both successful exits. One is the early return for a released branch that is not numbered. The other comes after the leaving query has passed its budget check and before the leaving rows are released. Writing at the end instead of on the fly makes no difference to the result, because the walk's reads never look at what it wrote: the visited set and the levels come from the stored columns. The lists grow only up to budget, so memory stays bounded.

In WalkInMemory, every row's filial and father came back as QString, which costs a UTF-16 conversion per value. FoldAscii then ran on it, and byName looked it up. The engine keeps these columns as UTF-8 text. If I select CAST("filial" AS BLOB) and CAST("father" AS BLOB), I get the bytes directly and can fold and hash them as bytes. ASCII folding on UTF-8 bytes is exact: multibyte sequences never contain bytes below 0x80, so only real ASCII letters change case and full-width letters stay as they are. That is how the columns compare. The index becomes a MemberNameIndexOf<QByteArray>, and FoldAscii needs a QByteArray overload. I still have to add both. The unresolved list, the folded root (root.toUtf8()) and the side-table pass all move to bytes too, so every lookup uses the same keys. A NULL name cast to BLOB stays NULL and reads as empty, and nameless rows still go in as an empty key.

Brothers are usually stored next to each other, so I remember the last father I resolved together with its raw, unfolded name. When the next row's raw father name is byte-equal, I reuse the index without folding or hashing. The cache is safe because the first row with a given name remains that name's entry in the index. A later Add never changes what Find returns, so a father found once stays found. I only cache a hit. A miss goes to unresolved, because a later row may still add that name. Comparing the raw bytes means "li" followed by "LI" misses the cache and is looked up again. That costs a little speed but keeps the results correct.

Edge cases I need to keep: an empty father name never links, since "" is no member's name. Nameless rows must not become findable under the empty key, and unresolved fathers are still found after the pass, with the root handled through foldedRoot as before.

The test needs a branch bigger than the query walk's budget, so the whole-table walk runs, built from a couple of thousand children under one root. Below them, a member "LI" has children whose father is written "li", "LI" and "Li", with consecutive repeats so the cache gets used. All of them should get generation 3 and the branch's flag. A full-width "ＬＩ" and children pointing at "ｌｉ" or "ＬＩ" must stay unlinked, with generation -9999 and flag -9. The form parameter string should report three generations.